The parameterised test files for the frequency/delay tables and the synchronous-figure tables each declare a case struct, its printer and its case table under the same generic names, and several test files define their own identical printer for QString. That works only while every test file is its own translation unit. Compiling the test sources together should work without clashes or duplicate definitions. The file-local constant for the first draw with NAZIONALE numbers also needs a name that says what it is. Test names, cases and expected values must not change.

Right now the frequency test puts `struct Caso`, a `PrintTo(const Caso &, std::ostream *)` overload and `const std::vector<Caso> kCasi` in an anonymous namespace. It feeds them into `CasiCalcolaRF`, a `TestWithParam<Caso>` fixture, and the `INSTANTIATE_TEST_SUITE_P(Tabella, ...)` call names each case by `nome`. The synchronous-figures test uses the same pattern with the same three names. Separately, several method and maintenance test files each define an inline `PrintTo(const QString &, ...)` that wraps the text in quotes. One of them defines it inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`; the others define it at global scope.

An anonymous namespace is unique per translation unit, not per source file. If these sources are ever combined into one unit, probably through a unity or jumbo-style build, the two `Caso` structs, the two `kCasi` tables and the repeated QString printers become redefinitions. The fixture class names are already distinct (`CasiCalcolaRF` and `CasiSincroni`), so only the helper names collide. There is also `N1`, the constant for `BaseNazionale + 1`. It is terse enough that a reader has to check the comment to learn it means the first draw that carries NAZIONALE numbers.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and reads better, though: `CasoFrequenze`/`kCasiFrequenze` here and `CasoSincroni`/`kCasiSincroni` in the other file. The anonymous namespace stays, and the names now say which table they belong to. The `PrintTo` overload for the case struct is found through argument-dependent lookup on the struct's type, so I rename its parameter type at the same time as the struct. The fixture's `TestWithParam`, the `GetParam()` reference, `ValuesIn` and the `TestParamInfo` in the name lambda all follow the struct and table. The QString printer is different because it is the same code repeated. It belongs in one shared test-support header that each of those tests includes, with the local copies deleted. For the file that defined it inside the Qt namespace, I still need to check that the shared version is found the same way when Qt is built with a namespace, so that failure messages keep their quoted text.

I rename `N1` to `PrimaConNazionale` and leave its value at `BaseNazionale + 1`. The longer name no longer fits on one line in the three all-wheels NAZIONALE cases (`TutteSenzaNazionale`, `TutteConNazionale`, `TutteConNazionaleDaUno`). I break those aggregates one field per line, the same layout the `Nazionale...` cases already use. `NazionaleDa96Prima` keeps `PrimaConNazionale - 96` as its first draw. The expected fields must stay as they are: frequency 1, delay 7, storico `PrimaConNazionale + 1` for the from-one case, and 0/10/0 versus 1/7/2 for the pair without and with NAZIONALE.

For edge cases, the generated test names are built from `nome` under the `Tabella` prefix and the unchanged fixture names. Renaming the structs therefore leaves every visible test name the same, and any filters or reports that depend on them keep working. The cases the frequency table lists, such as the one-draw cases and `OltreArchivio`, keep their arguments. Nothing in `CalcolaRF` or `CalcolaSincroni` changes, so this only affects how the tests are written.

No new test is needed. The check is that every parameterised case still runs under the same name with the same expectations, and that a build putting these test sources into one translation unit compiles without redefinition errors. I should also force one QString comparison to fail and confirm the message still shows the quoted text through the shared printer, and force one case failure to confirm it still reports the case by its name rather than its bytes.